In this sheet the option rows can only be chosen with a pointer. Tab skips them, and Enter or Space does nothing. On a till worked from the keyboard, that means no choice can be made at all. The rows should be reachable with Tab, show a focus ring, and be chosen with Enter or Space.

Both row classes in this file are QAbstractButton subclasses, and their constructors call setFocusPolicy(Qt::NoFocus). The first is the 68-pixel selectable option, which takes an arrow cursor once it is selected. The second is the height-for-width row with a wrapping subtitle. With that policy, neither can ever hold the keys. The shared helper wt::keyboardReachable in focus_mark.h already does what I need: it sets the focus policy and attaches a FocusMark with a press callback. Other sheets, the quiz rows and the memory pads are moving to it as well. I'll replace each NoFocus call with that helper, pass AppDimensions::borderRadiusMdAll() so the ring matches the rows' rounded corners, and include the header. That beats hand-rolling keyPressEvent and focus painting in each class.

The selected row keeps its arrow cursor but still becomes a Tab stop. Pressing it should probably do nothing, as a click does, and I still need to confirm that. Tests should check that Tab moves through the rows, that Enter or Space emits the same selection a click would, and that the ring appears only for keyboard focus.